Uploading or downloading a large project uses far more memory than it should. On upload, the handler keeps a separate copy of the uploaded file's bytes besides the request body. On download, the exported project file is read whole into the reply before anything is sent. With big projects, such as one with a hundred thousand highlights, this can exhaust server memory. An ordinary download should be sent from the file as the client reads it. Range and conditional requests should keep working, and the temp file must still be removed when the handler ends.

Right now `UploadFile` calls `net::ReadFormFile`, which hands back the part's content as its own string. The body is then swapped away, but for a moment the bytes exist twice. I want to use `net::FindFormFile` instead, which probably yields a view into `req.body`. That way no copy is made. The catch is ordering: the body can only be released after `temp.WriteAll(file->content)` has run. So I move the `std::string().swap(req.body)` to after the write, and clear `file->content` first so nothing points into freed memory. The error path for a missing form part still reports `file.error().Message()` as before.

On download, `DownloadProject` ends with `net::ServeFile`, which per its comment reads the file whole into the reply so the temp file can go when the handler returns. For the common case, a request with no `Range` and no `If-Modified-Since`, I want to stream it instead. I open the temp path with `O_CLOEXEC` and `fstat` it. I take the content type from `net::TypeByExtension`, and fall back to `net::DetectContentType` on up to 512 bytes read with `pread`. I set `Last-Modified` from the mtime seconds and advertise `Accept-Ranges: bytes`, then write a 200 and pass the fd to `net::ServeFileBody`. The fd must be closed on every path, including when `open` succeeds but `fstat` fails; that case falls through to `ServeFile`. Range and conditional handling already lives in `ServeFile`, so I leave those requests there rather than duplicating the 206 and 304 logic.

The important invariant is that `ServeFileBody` sends the whole file before returning. Otherwise removing the temp file at handler end would break the transfer. I still need to confirm that in its implementation, and also that `ServeFileBody` sets `Content-Length` itself. A failure while sending can only be logged, since the headers are already out.

The same memory pressure exists in `convert`, which loads a whole `TolvaneProject` before persisting it. That moves to a list-by-list `TolvaneProject::Copy` in one target transaction. Tests should pin down several things:
- An upload's temp file is byte-identical to the uploaded part.
- A plain download returns 200 with the full bytes and the expected headers.
- Range and `If-Modified-Since` requests still get their partial or not-modified answers.
- A failing source list during conversion leaves the target empty.